HEX-to-binary conversion behaves differently depending on who calls it. The command-line tool refuses to write the image over the HEX file it reads, but the converter itself does not, so other callers can destroy their input. Each caller also works out the default ".bin" name beside the HEX file with its own copy of the logic, and each glues the file name onto failure messages by hand. I want the converter to own these rules: it refuses an output that is the input under any name, it provides the default image path, and it reports which file a failure concerns. A caller should also be able to get the image and its CRC without writing any file.

Right now the CLI's run() guards against overwriting the input with std::filesystem::equivalent and computes the default output with its own defaultOutput. LoadSession::Prepare computes the same ".bin" name with a separate find_last_of routine and always passes it to ConvertProjectImage. It also prefixes szHex onto converter.GetLastMessage() itself. So the input-as-output check exists only in the CLI, and the naming rule is duplicated.

I'll move the check into the converter and return a distinct result, kOutputIsInput, so every caller gets it. That is better than copying the filesystem call into each front end. A single free function, ImagePathBeside, replaces both copies of the naming code. An empty output path means no file is written, though the image and CRC are still produced. That lets verify skip writing while flash still writes beside the HEX file. For messages, Convert records the input in a new m_szLastFile, or the output path when the output fails. GetLastMessage then returns "file: reason", so callers stop building that prefix themselves. The driver's conversionFailure already puts szHex on its own line, so it switches to a new GetLastReason to avoid naming the file twice.

Edge cases: a path without an extension, and a dot inside a folder name rather than the file name, both get ".bin" appended. An empty message must not gain a dangling "file: " prefix. Tests should pin down kOutputIsInput for the same path and for a link to it. They should also cover the naming cases, an empty output path that writes no file but still gives the CRC, and the file shown in the message for input versus output failures.